When inserting a script whose text is badly broken, for example one with millions of faults, the insert command stores every error and warning and then sorts them all, even though at most a hundred of each are ever printed. A huge broken script therefore costs a lot of time and memory. The messages printed should be the hundred errors and the hundred warnings nearest the start of the script, in order of line and column. The totals reported afterwards must still be exact.

Today the inserter's say pushes every message into result->messages and counts errors as it goes. At the end, insert_script runs a stable_sort on the whole vector by line alone, and print_messages prints the first MOST_MESSAGES of each kind and counts the rest. That means storage and the sort both grow with the total number of faults. The columns within a line also come out in whatever order they arose. A second cost is in take_text: it computes each problem's column by counting characters from the line's start, which makes a line with many faults quadratic.

I'll add a kept_messages class next to file_message and move MOST_MESSAGES there. It keeps a bounded max-heap for errors and another for warnings. Each heap is ordered by line, then column, then arrival order, so ties stay stable. When a heap is full, a new message that isn't earlier than the top is only counted; otherwise it replaces the top. sorted() merges both heaps and sorts them. I prefer this to sorting everything and truncating, because memory stays at two hundred entries. print_messages then needs the true totals passed in, with an overload that counts them for callers that hold every message. In take_text I'll count columns incrementally from the previous problem. The test should feed errors in reverse line order, with columns out of order within each line, plus a line-0 message and a duplicate position. It should check exact counts, which hundred are kept, where the duplicate lands, and that the output is ordered.